The folder pane of the main window and the folder-choice dialog each build their own folder tree: folders only, drives at the top, read-only, name column alone. The two copies can drift apart. Both trees should show the same view from one shared definition. The main window's tree should still not refresh itself.

Today TMain::connecteListe creates a QFileSystemModel on arbre_. It filters it to Dirs, NoDotAndDotDot and Drives, marks it read-only, roots it at an empty path, sets it on the view and hides every column after the first. It also sets DontWatchForChanges so the tree never refreshes itself. TChoixRep::construit repeats the same steps except that option. I want the common part in one inline helper, arbreDesDossiers, placed next to poseLegendes in the construction header. It returns the model so that each caller can add what only it needs.

Keeping DontWatchForChanges out of the helper and setting it on the returned model preserves the current difference: the main window does not watch, the dialog still does. TMain needs the Construction.h include. The helper's header now needs QDir, QFileSystemModel and QTreeView. A test should check that both trees list only folders and drives, show a single visible column, and that only the main pane's model has DontWatchForChanges set.